The interchange benchmark times the in-process exporters and importers on a 100,000-contact log. It does not time what a user actually waits for when they run `kvrlog-cli import adif` on a big file: program start, settings, backup, reading, writing the log and loading it back. It also builds its log as raw QSO line strings, but the export code now takes record objects, so the benchmark no longer matches the current code. The benchmark should build its log in the form the exporters now expect. It should also time one full command-line ADIF import of the exported file and report the exit code.

Today makeLog composes each contact with QsoLine::compose and keeps the result as a QString. For VHF contacts it appends a right-justified four-character number to the line. The rest of the project has moved to QsoRecord. The fuzz target builds its existing log as records for CabrilloImport, the tests go through log().records(), and a test helper builds records from lines. So the benchmark's vector of strings probably no longer fits what the exporters and CabrilloImport take. I need to switch the log to std::vector<QsoRecord>, both in makeLog's return type and in main's local.

I don't want to rebuild contact composition from scratch. I keep QsoLine::compose for the fixed fields and parse its output with QsoRecord::fromLine. I dereference the optional directly, because compose yields a well-formed line, so a failure here is a bug I'd rather see crash than pass silently as an empty record. The VHF suffix goes through setSuffix with the same right-justified text, and the flag set to false. The test helper sets that flag only when the suffix is "DUPE", so false is right for a number. This keeps the records byte-for-byte equal to the old lines, and the timings stay comparable to the old ones.

The second need is a whole-run measurement. The in-process timings leave out everything around the parser, so I run the CLI as a real process through QProcess::execute, with its path coming from a KVRLOG_CLI compile definition. That definition has to be added in the build file, and the benchmark target probably needs to depend on the CLI target so the binary exists. The CLI needs a home folder. I pass --home pointing at a subfolder of the temporary dir and write a kvr_log.ini there with a [Program] section whose Log= entry points to log.kvr in that folder. I use CRLF line ends to match the file's usual form.

The CLI also likely needs powiaty.txt, the county list. I copy it from the folder holding the CLI binary. If the copy fails, the run shows that in the exit code rather than aborting the benchmark. If the ini cannot be opened I just skip writing, and the exit code will reveal the problem. The import reads x.adi, which the ADIF export measurement writes earlier in main, so this block has to stay after the export steps.

There's no assertion to pin down here, since it's a benchmark. Printing the exit code is the check: zero means the whole run worked. Before the timing is trusted, someone should look at it by hand once. The header comment should say the benchmark now covers the full command too.